Every remote device starts its own connection-monitor thread for its whole life, so a host that knows many devices ends up with one thread per device, and most of those threads do nothing. We want all devices' connection monitoring to run on one shared thread. That thread should exist only while some device is being watched and should end once the last device goes. The monitor's behaviour for each device must not change.

Right now the CDeviceDistant constructor starts m_monitorThread on connectionMonitorThread. The body, doConnectionMonitorThreadWork, reads the scan period and reconnection time-out from the registry once. It then loops on WaitForSingleObject against the stop event, and on every timeout it checks for a baseband link. The destructor requests a stop and joins the thread. So a thousand devices means a thousand threads. Each of them wakes every period and asks the stack about the baseband link, even when the device has no connected service. I want one scheduler thread that holds the devices it watches. It calls each device's pass when that device is due and decides the next wait from the pass's return value. doConnectionMonitorThreadWork becomes a single pass. Its first call only reads the settings, on the monitor's thread as before, and returns the first wait. Later calls return PeriodMs of the scan period, or INFINITE once m_monitorStopping is set. I prefer this to a pool or timer per device because a pass is short and the per-device state already stays on one thread.

The destructor sets m_monitorStopping, which checkConnections now polls instead of StopRequested, and then removes the device from the scheduler. Remove probably has to wait for a pass that is under way before the services are deleted. Add stays the last thing the constructor does. I will also skip the stack query when watchesAService finds no connected or lost service. The test creates 1000 devices and checks that Watched() is 1000 and that the /proc/self/task count grows by at most one. After the devices are cleared it checks that Watched() is 0 and that the thread eventually stops running.